The history stamps each run with a UTC time text built by hand-written calendar arithmetic: an era-based day-count inversion that is hard to read and that nobody wants to keep verifying. The platform already knows how to turn seconds since 1970 into a UTC calendar date. The stamp should come from that conversion instead, with the same shape: date, time, three-digit milliseconds and a trailing Z. It must stay correct for times before 1970. When the system cannot express a time, the text should be empty rather than a date the system never agreed to.

Today utc_time_text splits the milliseconds from the seconds and moves a negative remainder back into the previous second. It then splits the seconds into a day count and a second of the day and runs Hinnant's inverse of days_from_civil, with 400-year eras starting on 1 March, to get year, month and day. Finally it formats everything with snprintf into a 128-byte buffer. Every step is ours to get right, and the platform layer, which already speaks for the process's facts in the history, can answer the calendar question for us.

I keep the millisecond normalisation as it is, and comment that the fraction counts forward from the earlier second even before 1970. I pass the whole seconds to a new platform call that fills a std::tm in UTC, then format with strftime as "%Y-%m-%dT%H:%M:%S" and append ".%03dZ". If the call fails or strftime writes nothing, I return an empty string. The POSIX side uses gmtime_r and rejects seconds that do not survive the cast to time_t, which matters where time_t is narrower. The Windows side has to cope with gmtime_s refusing times before 1970. Because 400 Gregorian years are exactly 146097 days, whole weeks, I shift a negative time forward by that span and subtract 400 from tm_year afterwards. The header needs cstdint and ctime, and this file needs ctime.

Tests should pin down several cases: the epoch itself; -1 ms giving 1969-12-31T23:59:59.999Z; a leap day such as 2000-02-29; a time a few centuries before 1970, which exercises the Windows shift; and a far-out value that the system rejects, giving "". One thing still needs a look. strftime's %Y may not zero-pad years below 1000 the way %04lld did, so the output for such years may differ from today's.